The question pages (the binomial question tabs built on the shared question base) show an answer and a chart, but not how the answer was reached. Users, often students checking their own work, want the calculation steps ("Rechenweg") shown below each page. The page should also be copyable and printable under a page title, as the range page is getting. When the inputs go stale, the shown working should go stale with the answer.

Today the QuestionPage constructor makes a QHBoxLayout directly on the widget and puts the question column into it. AddChart later finds that row again by casting layout() back to QHBoxLayout. The shared base, ComputingPage, now offers SetContent. It puts a content layout in a vertical stack on the page, with the working panel beneath in a 3:2 stretch. Because the page now owns a QVBoxLayout, that cast in AddChart would be wrong. So I keep the row as a member, columns_, create it without a parent, and pass it to SetContent. AddChart then appends the chart column to columns_ directly. This is sturdier than casting, and it leaves the outer layout free for the panel.

The constructor needs a print title. I add a parameter, which means every subclass that calls QuestionPage has to pass one. Those callers still need a look. ShowStaleAnswer should also call workingPanel->ShowStale(), so the steps never outlive a stale answer. A test should check three things. After construction, the chart sits beside the question column and not under the panel. A stale answer blanks the working. And the print title reaches the panel.